Acknowledgement types move through the bridge and its tests as bare integers. The resend interface's `private_ack`, the `ack_name` helper, and the tests' own `AckType` enum (PUBACK = 4 … UNSUBACK = 11) all stand in for values that `mqtt::PacketType` already names. Tests convert between the two with casts, so a stray number such as 3 or 8 type-checks fine. I want one type for acknowledgement kinds everywhere: the interface, the delivery code and the tests. A wrong kind should be a compile error or a clear refusal, not a silently accepted integer.

Right now `ResendCommands::private_ack` takes `int acktype`. The delivery passes call it with the unscoped `PUBREL`, `PUBACK` and `PUBREC` from an `AckType` enum that lives in a shared header, with the underlying type `std::int64_t`. In the delivery test file, `ack_entry` takes an `AckType` and immediately does `static_cast<mqtt::PacketType>(type)` to call `map_ack`. The recording broker writes the acktype back with `std::to_string(acktype)`, and assertions compare against `std::to_string(PUBREL)`. So `mqtt::PacketType` is the real domain type, and the integers are a duplicate vocabulary that only agrees with it by matching numbers.

I'll delete it and make `mqtt::PacketType` the parameter type for `private_ack` and for `ack_name`. The interface header has to include the ack types header so the enum is visible there. It's worth adding a comment on `private_ack` saying that only PUBACK, PUBREC, PUBREL or PUBCOMP are accepted and that any other type is refused and logged. Whether the implementation really logs and refuses is something I still need to check in the bridge code. The `ack_name` tests already expect `std::invalid_argument` for other values, so those values now have to be produced by an explicit `static_cast<PacketType>(other)`. That keeps that edge deliberate and visible.

I could keep `int` in the interface and convert at call sites, but that keeps the ambiguity the change is meant to remove. I could also keep `AckType` as an alias of `PacketType`, but two names for one thing is the original problem. In the tests, `using enum mqtt::PacketType;` lets me write `puback`, `pubrec`, `pubrel`, `suback` and `unsuback` tersely without qualifying each one. The writer test had locals named `suback` and `unsuback`, which would shadow the enumerators once they're in scope. Those locals need new names, and `suback_done` and `unsuback_failed` say what they hold. The delivery code uses the qualified `mqtt::PacketType::pubrel` and similar, because it's production code and a `using enum` at namespace scope there would leak short names.

The recorder still stores kinds as strings, with "publish" for publishes and the numeric type for acks. `std::to_string` no longer applies directly to a scoped enum, so I'll add a small `kind_of` helper in the delivery test that casts to `int` and stringifies. Both the recorder and the assertions use it, so the stored value and the expected value come from the same conversion and the comparisons keep their meaning. The `Exchange` table in the writer test changes its tuple element to `mqtt::PacketType`, and `map_ack_of` and `ack` take the enum and drop their casts.

Every other implementer of `ResendCommands` has to change its override signature, including the real bridge and any other fakes. Anything that calls `ack_name` with an int needs updating too. The compiler will point these out, because a scoped enum won't implicitly convert.

For the tests, the existing delivery scenarios should keep passing unchanged in meaning. The resends of PUBREL for QoS 2 sent rows, the PUBREC and PUBACK for received rows, and the ack rows' codes should all stay as they are, since the numeric values haven't moved. `ack_name` should still name the four types and throw for 0, 3, 8, 9 and 11. The writer's exchange table should still produce the same code sequences. SUBACK with direction 0 should still map to nothing.